The rule that report rows 9 to 13 are one-sided tolerance zones is written down in three places. Those are the evaluation code, the tolerance-use calculation and the history statistics, each with its own copy of the row bounds. If the range ever changes, they can drift apart and classify deviations inconsistently. There should be one authoritative definition.

Today this file owns IsOneSidedZone, built on its own private kFirstZoneRow and kLastZoneRow constants, and the declaration sits in the history statistics header. The evaluation code does not call it. It tests row >= kFirstZoneRow && row <= kLastZoneRow inline when choosing between OneSidedDeviation and TwoSidedDeviation. ToleranceUse in the export side does the same with yet another pair of constants. Three copies of one business rule is the real problem. A statistics module is also the wrong owner for a fact about how rows are evaluated.

I'm moving the function next to the evaluation code, which already has the zone constants. I'll declare it in the evaluation header with a comment on why those rows run from 0 up. Then I'll drop the local constants here and in the export file, and include the evaluation header in both places. The unchanged kWarning and kError stay here. The bounds stay inclusive at 9 and 13. A test should pin rows 8, 9, 13 and 14 at the edges so the inclusive bounds can't silently shift.